Removing an entry from a block mapping can silently change a block scalar that sits above it. Once the entry's lines are gone, blank lines that came after them end up directly below the scalar. A kept scalar (`|+`) then gains those lines. A blank line with more spaces than the scalar's content indentation becomes a line of content. A blank line holding a tab stops the file from parsing. This happens both to the destination's own block scalars and to carried values that end with one. The written file must keep every such scalar's value exactly as it was.

Today `check_what_follows_a_block_scalar` runs when a carried value ending in a literal or folded scalar is set into a block mapping. It finds the source node that ends where the carried text ends and works out two things: whether the header has `+`, and whether the content indentation is known (an indentation indicator, or some line with content). It then walks the destination's blank lines right after the insertion point. If any of them would change the scalar, it throws a `DocumentError`. That covers the lines that follow at insertion time. It cannot cover removals, because those only become text edits when `text_to_write` builds and applies them. A removal that starts at a line break and has an empty replacement pulls whatever follows it up against whatever preceded it.

I will split the check into two reusable pieces. `block_scalar_end` computes where the scalar ends, whether it keeps, and its shifted indent, which is -1 when unknown. `changes_block_scalar` decides whether one blank line alters it. Both need to be shared, so the result becomes a `BlockScalarEnd` struct in the header. The insertion check keeps its behaviour and its error message, and renamed to `note_carried_block_scalar` it also records each carried end in a new `ConfigDocument::carried_block_scalar_ends`. The recording is needed because a carried scalar lives only inside an edit's replacement text. No node of the destination tree describes it, so a later pass scanning `data.tree.nodes` would miss it.

For removals I do not want to throw. Deleting an entry is what the caller asked for, and the offending blank lines carry no meaning of their own. So in `text_to_write`, after `keep_dangling_aliases`, I add `blank_lines_joining_a_block_scalar`, which produces extra deletions.

The pass first collects removals keyed by the line break they start at. For each removal it walks upward over blank lines, jumping across adjacent removals, to find the span in which a scalar ending there would be the one the removal touches. Destination literal or folded nodes whose end falls in such a span are considered. A node is skipped if an edit covers its end, since its text is being replaced anyway. The carried ends are added to these.

For each scalar I walk forward from its end. Removals are skipped and noted. Blank lines are gathered, but only those reached after a removal, because lines already under the scalar were there before and do not change it. If any gathered line would change the scalar, all the gathered ones are deleted. A `taken` set keeps two scalars from producing overlapping edits for the same line. The walk stops at the first non-blank line or at the end of the text.

Edge cases worth pinning in tests:
- a `|+` scalar followed by a removed entry and then an empty blank line: the line must go;
- a `|` scalar with known indentation where the following blank line has more spaces than that indentation;
- a blank line with a tab;
- a scalar with no content and no indicator, whose following blank lines stay untouched;
- several consecutive removed entries;
- blank lines between the scalar and the removal;
- a carried scalar whose following entry is then removed.

A plain removal with no block scalar above it must produce the same text as before. The insertion-time error must still fire with its existing wording.